The thumbnail window's offscreen painting helper, PaintThumbnailsOffscreen, is tied to the thumbnail window. The image window does the same job its own way, through a callback with a void* context. Both windows should share one flicker-free offscreen painting routine, so they paint the same way and the code is not kept twice.

Today PaintThumbnailsOffscreen lives in the thumbnail window's source and is declared in its header, which pulls in <functional>. It builds a 24-bit top-down DIB section one pixel larger than the target area on every side. It shifts the viewport so the callback draws in target coordinates, sets COLORONCOLOR, runs the callback, and BitBlts only the requested area back. The image window instead goes through CET_Calc::PaintThroughMemoryDC, using a DrawContext struct and static_cast to reach `this`.

I'm moving this routine into a shared toolkit header, OffscreenPaint.h, as PaintOffscreen, with the same signature and behaviour. The declaration and the <functional> include come out of the thumbnail header. In this file, OnItemLoaded includes the new header and calls PaintOffscreen for the whole loaded cell, after first checking that it intersects the client rect. OnPaint gets the same switch, and the image window drops DrawContext in favour of a capturing lambda. The early returns on a failed DC or bitmap should stay. A test should check that a single cell repaint copies only that cell's area and leaves neighbouring pixels untouched.